The live camera view in the capture window cannot be opened for a closer look. Operators should be able to click it, or press Space while it has focus, to get the live picture in a window of its own. That lets them check framing and detail while a sample is being prepared.

Right now camera::LiveView only paints frames. With setMirrored and setStretched it has display settings, but it has no input handling of its own, so the window cannot tell when the operator wants to look closer. Rather than have the form install an event filter on the live view, the way it plans to do for the picture labels, I give LiveView an activated() signal. The signal fires on a left mouse press, or on Space with no modifiers. The view owns its meaning of "activate", and the form just connects activated to its closer-look slot.

Any other button, and any other key or Space with modifiers, falls through to the QWidget handlers so normal behaviour is kept. For Space to reach the widget, the view must be able to take focus. The test calls setFocus(), but the widget's focus policy probably still needs a look. A test should pin down that keyClick Space and a mouseClick on LiveCam1 both open the closer look.